The desktop window's English wording is uneven. The login button's accessible name reads "Login" when it should be the verb "Log in", and the start-at-login checkbox logs a message about a "login entry", which is confusing. The wanted outcome is clear, consistent English labels and log messages. This matters because screen readers announce these names and users read these log lines.

At present the window tests expect the `btn_login` accessible name to be "Login", and expect the log to mention "login entry" once the start-at-login box is checked and the autostart entry is written. Both strings come from the English catalogue. "Login" is a noun where a button needs a verb. "Login entry" names the mechanism poorly and sits oddly beside the "login" button. Alongside this, other English texts are being tidied too: "finito" becomes "finished", FORCE_PUSH becomes FORCE PUSH, and the client is named "Korvane".

I will change the catalogue texts themselves rather than patch the widgets. Accessible names and log lines both flow from the catalogue. Other languages then need a look so their entries keep the same placeholders and shape, which the catalogue tests enforce. In the window tests, I will pin the new accessible name "Log in". I will also assert that the autostart log line contains "start-up entry", checked after the box is checked and the entry is enabled.